Ingesting token logs slows down as the log folders grow. Every run lists tens of thousands of files and keeps each one as a `filesystem::path`. Before any reading starts, it asks the store for each file's cursor with its own query, one after another. Most of these files are unchanged and end up skipped, so nearly all of that time is wasted. Looking over the files should be much cheaper. The outcome must not change: each file keeps the same stored key, the same files are read or skipped, and a failure to get a cursor is still reported against the file it belongs to.

Right now each `Fonte` holds an `fs::path`. `examinar` turns it into a key with `caminho_texto`, asks `banco.cursor` for that key, takes the status snapshot and decides whether to read the file. `ingerir_logs` calls `examinar` once per file in its first pass. It keeps a `pendentes` set of the keys of files planned for reading, so a later path with the same key waits for its turn. That pass costs one store round trip per file, plus a path object and two key conversions per file. The key is built a second time when a deferred file is examined at its turn.

I want the store work to be one statement for all cursors. The deciding logic moves into `planejar`, which takes the file and a cursor result that has already been fetched, so the same code serves the batch and the single lookup done at a file's turn. `cursores_de` collects the keys of the files that are not deferred and calls `banco.cursores`. If that batch fails, it falls back to `banco.cursor` for each key. I could just mark every file as failed when the batch fails, but then one bad key or a passing error would show up as an error on every file. Retrying one by one keeps each error on its own file. I still need to check that `cursores` returns exactly one entry per key, in the same order. Results are matched to files by position through a running index, `proximo_cursor`.

Deferral now depends only on the key being repeated, not on whether the first holder is going to be read. I can only fetch in one batch if I know the deferred files before any cursor exists. A duplicate whose twin turns out unchanged, or failed, is simply examined at its turn with a fresh `banco.cursor`. That file's cursor has not moved, so the result is the same as looking early. The set of seen keys holds `string_view`s into `fontes[i].chave`. That is fine because `fontes` is not changed during that pass. `a_ler` can take `i` directly, because a plan is pushed for every file, so `planos.size()` was always equal to `i`.

Paths become plain `std::string`s all the way down. The key is computed once at listing time with `utf8_lossy` and stored in `Fonte::chave`. That key has to be byte-for-byte what `caminho_texto` produced before. Otherwise every stored cursor would stop matching and every log would be read again from scratch. This is the thing I most need to check.

Other code has to follow. `listar_arquivos` returns strings and builds each child by adding a `/` only when the parent does not already end in one. `instantaneo`, `ler_log` and `Descritor::abrir` take `const std::string&`. They already pass the path to the system through `c_str()`, so nothing else about them changes. The `<filesystem>` includes go away where they are no longer needed.

Tests should pin down several things. Keys for valid and invalid UTF-8 paths must match the old ones. Two folders whose names differ only in invalid bytes must share a key, and the second file must be handled at its turn after the first is stored. When the batch query fails, cursors are still found one by one, and an error lands only on the file whose lookup failed. The totals in `ProgressoIngestao` and the joined path for a root given with a trailing slash should also be checked.